While the reader works, the windows only repaint between the slices of a wait, and a slice can last up to 30 ms. That is about two frames at 60 Hz, so progress and the wait cursor stutter during long reads and writes. When a pass of the event loop comes too soon and is skipped, the next chance arrives a whole slice later, which makes the gap worse. Waits should wake often enough that the windows repaint every frame, and early when the host's next repaint is due, without ever cutting a wait short. The wait-hook tests should expect the new timing.

Today every wait in the device and firmware layers runs in slices of at most kWaitSliceMs, which is 30 ms, and calls the clock's RunWaitHook before each slice. RunWaitHook returns nothing. The POSIX port polls for a fixed slice, and the Win32 port's SliceUntil caps each slice at kWaitSliceMs. The host's OnWait only passes the event loop when pass_interval has elapsed since the last pass. If a call comes just too early, nothing repaints until the next call, nearly a full slice later. In the worst case that gives gaps close to a slice plus the pass interval, well beyond a 60 Hz frame.

I see two parts to the fix. First, the slice has to shrink to below one frame. The test arithmetic fixes it at 13 ms: a virtual sleep of 505 ms becomes thirty-eight full slices plus one of 11 ms, thirty-nine hook calls in all. Shrinking the slice alone still leaves the "came too soon" gap, so, second, the hook should be able to say when it next wants to run. I'd rather not make the host loop or busy-wait. Instead, RunWaitHook returns how many real milliseconds the next slice may last, and the ports use that value as their cap. QtHost can answer with the slice length minus the time since its last pass, so a wait wakes exactly when a pass is due. The host gains a missed_frames count next to longest_gap so the result can be measured.

The returned value needs bounds. A hook that asks for zero or a negative number must not turn a wait into a spin, so the floor is 1 ms. A hook that asks for a long time must not stretch a slice, so the ceiling is kWaitSliceMs. With no hook set, RunWaitHook returns the plain slice. Clamping inside Clock keeps every port from repeating that logic. The total length of a wait does not change, because SliceUntil still rounds up and the end time stays fixed, so a wait is never cut short.

Several tests follow from this. The virtual sleep test changes to 505 ms so that the last slice is a partial one, and the in-process read of 500 ms now expects 39 calls. The real-clock test at scale 10 gets 100 real ms for a nominal 1000, so its upper bound on calls rises from four to eight. The comment about "at most 30 ms" in both host headers needs rewording. RecordingHook presumably relies on a default MsUntilNextCall in WaitHook that allows a full slice; I should confirm that default, since the counts above depend on it.

A new test should check the contract of RunWaitHook directly. With no hook it returns kWaitSliceMs. With a hook, asks of -3, 0 and 1 all give 1, an ask of 7 gives 7, an ask of exactly kWaitSliceMs gives kWaitSliceMs, and an ask of 1000 is capped at kWaitSliceMs. Together those rows fix both edges of the clamp and confirm that a value in between passes through unchanged.